Each transition effect family is a template on its effect number. Every member number needs its own explicit instantiation line, and callers have to pick a separate function per number. That is repetitive and fragile: adding a member means touching the instantiation list too. The wanted outcome is that each family, including the push effects for 128 to 135, is one ordinary function that receives the effect number at run time, with identical drawing for every number.

Today PushEffect is a template on No. Its body already uses No only as a plain value: it passes it to PushRow, which is constexpr and takes an int, then does two StretchCopy calls. So nothing in the body needs No at compile time, and the eight explicit instantiations for 128 through 135 only exist to make the symbols link. Other families have the same pattern. Where one uses if constexpr or a constexpr table lookup, such as the sweep and speckle effects, I replace that with a switch on No. The shared DrawRow helper gets a plain function pointer in place of a template callable.

I turn PushEffect into a non-template function that takes No as its first argument. I keep the body as it is. The declaration in the header still needs a look, and so does every caller that names PushEffect<N>, probably a dispatch table. All of them must now pass the number in. A test should check that each number from 128 to 135 draws the same frames as before, at the first, middle and last progress values.